The Windows and POSIX lock-taking code each build the new lock record by hand: copy the found record, set the pid, identity and start time, and clear the facts. These copies can drift apart. Both platforms need to write the same record from one shared definition.

Today, in the Windows version of platform_lock_folder, I copy found_record and set molv to GetCurrentProcessId(). I clear molv_since and molv_identity, fill the identity through process_identity, and set the start time only when that succeeds. Then I reset facts and write. The other platform repeats these steps with own_pid() and identity_now. The only platform-specific parts are the pid and how the identity is read. I plan to put the record building in one shared function, next to same_facts, that takes the found record, the pid, the identity and the since value.

Each platform then reads the identity into a local buffer of process_identity_capacity, which I need to check matches the size of molv_identity. It passes "" and 0 when the read fails. The shared function copies the identity with snprintf, so the result is truncated and terminated if it is too long. It must keep the server fields from the found record and leave the facts empty. A test should check those two things, and that an unknown identity produces an empty identity and a since of 0.